The long-note tests (room load note, duct sheet, bid worksheet, cooling cost report note) each build their own million-character string and check the shown box in their own way, through the TextArea widget and its MostShown constant. The same expectation is restated slightly differently in every test. One shared set of test checks is wanted, so every note box is held to the same rule and the tests stay easy to read.

Right now the room test builds a 1,000,000-character note by hand. It casts txtLoadNote to TextArea and asserts it is not null. On the earlier room it checks that toPlainText().size() equals TextArea::MostShown, that the box is read-only, and that noteOf() gives back the whole note. On the later, empty room it checks that the text is empty and the box is writable again. The duct, bid and cooling tests repeat the same checks with small differences. The bid and cooling tests never check that the full note survives in the box. The room and duct tests do check it, through noteOf.

I'll move this into a support header that the other tests include as well. It gives a longNote(char) builder, a check that a box shows the note only in part, and a check that a box shows a given text and can be written to. Each test then casts to plain QPlainTextEdit and calls those checks. That way the tests no longer include shared/widgets/TextArea.h. Because the explicit ASSERT_NE on the cast goes away, the helpers probably need to handle a null box themselves. The helpers still need a look to confirm that a null box, the MostShown cut, read-only state and full-note retrieval are all covered. The test still pins that the stored room note is unchanged and that the job is not marked unsaved.